The shipped-map tests still treat every cylinder texture line as if it must come right after a zero-size cylinder sunk below the floor. They also quietly drop such cylinders from what the other map tests check. That rule protected against an old doubt about whether a texture line repeats the cylinder before it. It no longer describes how texture switching should work, and it forces the maps to carry useless placeholder geometry. I want the tests to read every cylinder as real geometry, and to confirm only that texture switching between cylinders is actually used in the shipped maps.

Right now `ReadMap` tracks an `afterMarker` flag in the cylinders section. It is set when the last numeric line had a zero fourth and fifth value and a negative second value. Those lines are left out of `map.cylinders`. Each following `cyl` line then bumps `textureLinesAfterMarker` alongside `textureLines`. The test `TextureSwitchesFollowAZeroSizeMarker` demands that the two counts match in every map, plus at least one map with more than two texture lines. Its own comment admits the marker only exists because it was uncertain whether a texture line also repeats the previous cylinder. The marker hides that ambiguity rather than settling it.

I want a texture line to mean only a texture switch. So the reader should stop special-casing any geometry. Every five-number line becomes a cylinder, and the `afterMarker` bookkeeping goes away along with the `textureLinesAfterMarker` field and its slot in the aggregate initializer. I could keep the marker exclusion and just drop the equality check. That would leave the other tests blind to a degenerate cylinder if one stays in a map, which is exactly the kind of thing they should notice. Reading everything uniformly is simpler and more honest.

The risk is that a shipped map still contains a zero-size, below-floor cylinder. Once it lands in `map.cylinders`, tests that reason over tops and heights, such as the large-arena climbing check, will see it. So the map files probably need their markers removed in the same step. I still need to check each one, and also that whatever loads cylinders in the game handles a texture line with no preceding marker. The parsing itself stays lenient: a line with fewer than five numbers still records a failure and is skipped.

The replacement test, `OneMapSwitchesCylinderTexturesBetweenCylinders`, should pin down that at least one shipped map has four or more texture lines. That means it really switches textures several times among its cylinders, not just once at the start. It should say nothing about what comes before a texture line. That leaves the maps free to place switches directly between ordinary cylinders, while the existing per-line size check still catches malformed geometry.